On the Pareto chart, the vertical axis values "100" and "50" should sit the same distance from their ticks: 3 pixels between the last digit's ink and the tick at x 85 in the chart's frame. Each value should also show every digit, uncut, on both the light and the dark desktop scheme. Uneven or clipped axis values look sloppy and can be misread.

The chart's axis values live in Label3 ("100") and Label4 ("50"). These are right-aligned labels that stand left of the grid lines, which begin at x 85 in Frame1. Whether each label's ink actually ends 3 pixels short of that tick depends on the label's geometry, font and scheme. I want that fixed as a checked rule, not left to how it happens to render. It may turn out that a label's placement or width needs adjusting so both values meet it.

The test loops over the light and dark schemes, and in each it opens the tool, types two rows and draws the chart. For each label it checks the text. It works out where the ink ends from the label's x, its contents rect and the painted right gap from paintedTextGaps, and it expects 85 − inkRight − 1 to equal 3. It also compares paintedTextColumns with wholeTextColumns, so that no digit is clipped. Measuring painted ink, not font metrics, keeps anti-aliased edges honest across schemes. Between schemes I unload Pareto and settle so that each pass draws fresh.